The program's registry layer works only over its own hive file: the header always pulls in the portable type shims and declares our own Reg* functions. Built on Windows, that clashes with the real registry API and stores settings in a text file instead of where Windows users and tools expect them. The program should use the Windows registry itself when built for Windows, and keep the hive file everywhere else. A caller that wants to report why a registry call failed should still get a readable reason on Windows, as it does with the hive.

The header today unconditionally includes the wintypes shim, defines HKEY as a uintptr_t, and declares RegOpenKeyExA, RegQueryValueExA, RegSetValueExA, RegCloseKey and friends as our own functions over the hive. The hive implementation also supplies HivePath(), RegLastProblem() and TWriteBatch. On a Windows build those declarations collide with windows.h, and even without a clash we would be shadowing the real registry. The simplest route is to include windows.h under _WIN32 and fence off all our own types and Reg* declarations with the matching #else/#endif. The zelmar::registry helpers stay outside the fence, so callers have one interface on both systems.

The hard part is RegLastProblem(). Our hive records a message for the last failure on the thread as it fails. The advapi32 Reg* functions do not do this. They report failure only through their return value, and GetLastError() still reads success, so there is nothing to recover after the fact. Wrapping every Reg* call would mean shadowing the system names again, which is what I want to avoid. I will add NoteStatus(LSTATUS rc). It passes rc through, and on Windows a failure code becomes this thread's problem text, as the system formats it, e.g. "error 5: Access is denied.". On the hive side it just returns rc, because every hive failure has already recorded its reason. I must not have it overwrite that text there. Callers that want a reason wrap their Reg* call in NoteStatus().

The other helpers also need defined meanings on Windows. HivePath() should say "the Windows registry" so messages still read well. TWriteBatch cannot hold writes back there, because RegSetValueExA goes straight to the system. Each value is written as it is set, and Commit() has nothing left to do. I will document that honestly rather than pretend to be atomic across values. The header's opening comment changes to say which implementation applies where. The section on differences from the registry now names the hive explicitly.

Tests should check that on the hive NoteStatus returns its argument unchanged and leaves the existing RegLastProblem() text alone. On Windows, passing a failure code such as ERROR_ACCESS_DENIED should produce the "error 5: …" form, and a success code should probably leave the previous problem unchanged. The Windows-side source and the build files still need a look to see that they compile the right implementation per platform.